At desktop start-up, the window's first paint waits while parts nobody sees yet are built: the About box and the refinance worksheet, which stays hidden until the user switches mode. Start-up should feel faster, with the loan window painted first and these parts made right after. Once they exist, the window must look and behave exactly as it does today.

Right now main builds the About box (ThelpFrm) straight after Form1, hides it, and hands it to SetAboutBox, all before show(). The TForm1 constructor builds the refinance worksheet, adds it to the scroller, and wires up all its signals. None of that can be seen at first paint. The benchmark path installs a stack-allocated QuitAfterFirstPaint as an event filter. I want one way to run work after the first paint. For the form, that means a start-up mode that defaults to building everything, so tests and other callers stay the same, and the desktop main asks for the deferred mode. A lazy Refinance() makes the worksheet on first use. It also fills the rate lists, attaches the read-back cues, does the refinance connections and the glance hookup, and fills payments made quietly. Anything that touched refinance_ directly has to go through it or cope with it being null. That probably includes FillRateLists, ApplyMode and the view-settings restore, and still needs a check.

In main, the About box moves into a unique_ptr that an after-first-paint callback fills. QuitAfterFirstPaint then becomes a call on Form1 rather than a filter object. One edge case is choosing About before the callback has run, which is worth a look. The test should build one window whole and one deferred, show both, and wait for o_term to appear in the deferred one. It should then compare a snapshot of every named control (visibility, geometry, text, accessible names, combo entries) and enter the same refinance input in each, checking that the results match.